A window opened from the menu, the tree or a list row should accept keys straight away: Down, a number and Enter must reach the grid's cell, never a tool-bar button. Also, changes written after an Apply should follow the section's reconcile kind and respect letter case on firmware that keeps it.

Today AfterInit in TBaseGridForm sets the grid's row and shows the cell hint, but leaves the tool bar's buttons able to take focus. So keys typed into a window just opened can end up on a button rather than the current cell. I could move focus to the grid here, but a later window activation could take it away again. Giving every QToolButton under ToolBar the Qt::NoFocus policy is more robust. It also covers buttons a descendant form added, since this runs at the end of AfterInit. Buttons added after that would still take focus; that needs a look. The buttons are meant for the mouse anyway, and Insert and Delete still work as keys on the grid. A device test should type Down, a value and Enter into windows opened each of the three ways and check the cell.

ChangesToWrite merges ChangesOfApply with only the section name, the pre-Apply copy and the scope. That means it cannot tell how the section reconciles or whether the device keeps letter case. I'll pass ReconcileKindOf on the section's name, plus FirmwareKeepsCase on the device's FlashVersion. When FormServices is null, I'll pass false, which keeps the case-insensitive comparison. ChangesOfApply's other callers must take the new arguments.